The picture comparison fails an output that is really the source's when short flashes show on one side and the other side's sampling drops them, for example when the output runs at a lower picture rate. Such a run should pass, since a flash missed in sampling says nothing about whether the pictures match.

Today CheckPicture scores each output picture against the source's nearest pictures, one either way, using Alike. It adds the best score for every output picture. If the source has a brief white flash and the output at twelve pictures a second drops it, or the reverse happens, that pair scores near zero and pulls the window below the threshold. That is the false failure. I want to mark pictures that are a passing flash: flat (contrast under kFlatShade) in a short run of at most a couple of pictures among moving ones. Those pictures are left out of both sides of the match. I won't simply loosen the threshold, because that would let real mismatches through.

Edge cases. A window that is flat throughout, such as a black output, must still count every picture, so nothing is marked there. An output picture whose every neighbour is a flash gets no score and should be skipped, not counted as zero. So the average has to divide by the number of pictures actually compared, which is probably n today; I'll check that denominator. The test uses the "flashes" clip with fps=12 and white boxes for a tenth of a second every half second, and expects no verdict.